Formatting across the sources is inconsistent. Some short functions, such as CountLeadingZeros and Extended80::FromBytes, have their whole body on the declaration line, while most functions put the body on its own lines. I want one consistent layout, with no change in behaviour, so the code is easier to read and later diffs stay small.

In this file, CountLeadingZeros just returns std::countl_zero(v). Extended80::FromBytes builds an Extended80 from LoadLE64(bytes) and LoadLE16(bytes + 8). Both sit on one line, unlike the functions around them. The companion files have the same pattern: one-line helpers like LoadLE16 and InvalidFloat, case labels with their statements on the same line, and an occasional over-long statement. I want the whole tree to follow one rule: a function body goes on its own lines, and each case statement starts on a new line.

Only whitespace and line breaks move. Every expression, return and throw stays exactly as it is, so the compiled behaviour is unchanged. That means no new tests are needed. The existing ones, such as Extended80 byte round-trips and the table stream Save paths, should simply keep passing. I also want to check that the formatter's configuration matches this layout, so later runs don't fold the bodies back onto one line. A few in-class accessors, such as GetInt32, still sit on one line after this pass, so the configuration probably needs a look to confirm whether that is intended.